The SMTP test-mail dialog has two faults with its address fields. It lets you press Start with an empty sender or recipient, so the mail goes out with an empty address: either it reaches nobody or it cannot bounce. And when you type an address over a history that holds the same address in different letter case, leaving the field swaps in the history's spelling, so the server receives something other than what was typed. Empty addresses should be refused with the usual "please enter a value" prompt, and typed addresses should be sent exactly as typed.

SendTestMail today returns early only when a send is already running or no server list is set. Otherwise it takes currentText() of the sender and recipient combos as they stand, empty or not. RunDialog also receives a LanguageClass but ignores it, and the existing empty-field prompt, CheckStringValue, needs that object. So I keep a pointer to it in a new language_ member next to servers_. Before building the mail, I check the trimmed text of each combo, sender first, named "Absender Adresse" and "Empfänger Adresse". I pass the combo so the prompt can probably put focus back on the field. If either check fails, the send is abandoned and the history is not written.

The letter-case problem comes from the combo's default completer, which matches case-blind. When typing "Anna@Example.org" over a history entry "anna@example.org", the completion text is filled in, and when focus leaves the field the history's spelling replaces what was typed. I set the completer of both combos to case-sensitive and keep history completion as it is. I do not remove the completer, because prefix completion over the history is still useful. The combo may have no completer, so I guard against that.

For tests, the existing failure-message test must now fill in both addresses first. The history test's empty-recipient run should expect the prompt text and one fewer server call. A new test should type addresses letter by letter in an active window, in several cases against a history in different case, including a typed address longer than a history entry. It should click Start with the mouse and check that the server gets exactly the typed sender and recipient.